Nothing tests how our CAN ISO-TP sender reacts when an ECU answers a first frame with something other than a plain continue-to-send. A real ECU may reply WAIT one or more times, may reply OVERFLOW, or may keep sending WAIT without end. The sender should hold back consecutive frames until continue-to-send arrives and then finish the request. It should fail the send with -1 on OVERFLOW, and also when the WAITs go past its limit, without passing a partial request to the ECU. These behaviours should be pinned by tests against the ECU simulator.

A segmented request goes out through send_diag_command as a first frame. The sender then waits for the ECU's flow control before sending consecutive frames. The existing round-trip tests only use simulator configurations where the ECU answers with continue-to-send, so the WAIT and OVERFLOW paths and the WAIT bound are never tested. For the test I want the simulator to send a chosen flow status, and I assume it can be configured with "fcstatus wait N" and "fcstatus overflow". I need to confirm that EcuSim actually parses these. I read the optional second number in "wait 17 5" as probably the gap between WAITs.

I use a single table-driven test in CanTest rather than three separate tests, because the setup is the same for every case. Each case opens a connection to 7E0/7E8 and sends an 11-byte ReadDataByIdentifier-shaped request, which is two frames. A case counts as a success when its expected frame sequence ends with a consecutive frame. In that case the send must return the request length, a response must arrive within 2000 ms, and the simulator's log must contain the request. In the other cases the send must return -1 and the log must not contain the request. That last check shows the ECU never reassembled anything. Each iteration deinits its connection and clears open_, so the fixture does not close it a second time.

To check the order of events I read the CAN trace. I map each frame to a letter: a first frame on 7E0 is F, a consecutive frame on 7E0 is C, and a flow control on 7E8 is K, W or O according to the low nibble, with anything above 2 clamped to O. Because the trace may hold earlier traffic, I compare only the part from the last F onward. The three cases are "FWWWKC" for three WAITs, "FO" for OVERFLOW, and F followed by seventeen W and a K when there are seventeen WAITs. The last case is the important one. The ECU's continue-to-send still shows up in the trace, but no C follows it, which proves the sender gave up before that point.

I leave the exact WAIT limit out of the test. The only thing it relies on is that the limit is below seventeen, so the test still holds if the limit is tuned later. I use mark() and SCOPED_TRACE with the case name so a failure points to the right case. If the transport does not yet enforce a WAIT limit or handle OVERFLOW, that needs to be fixed in the transport code, not in this test.